When I copy or duplicate several shapes together and one has a cell display whose formula points at another shape in the same selection (for example "Sheet.5!Width"), the copy loses its user formula. Visio renames that reference in the pasted copy to point at the new shape, so the copy no longer looks like the original and gets the displayed value instead of the formula I wrote. The copy should get my formula back, with references among the copied shapes pointing at their copies, just as Visio itself renames them. References to shapes outside the selection should stay as they are.

Today, when a copy or duplicate command runs, `copyOf` records for each shape that a display holds the formula each held cell currently shows and the user's formula. When shapes arrive, `onShapeAdded` calls `addCopy` for the added shape and then `addSelectedCopies` for the rest of the selection. `addCopy` walks the remaining recorded originals from `nextAdded_` and takes the first one that `matches`, meaning every recorded cell in the new shape reads exactly the stored shown formula, members included. It then writes the stored user formulas straight away through `giveUserFormulas`.

The trouble is that exact text comparison. When the copied shapes refer to each other with "Sheet.<n>!", Visio rewrites those references in the pasted copies to the copies' own IDs. The shown formula no longer equals what was recorded, `matches` fails, and the copy keeps the displayed value. Even if it did match, writing the stored user formula unchanged would point the copy back at the original shape rather than at its sibling copy.

My plan is to split pairing from writing. I record the original's ID in `CopiedShape`. Pairing then compares only the build, meaning the number of members at each level of nesting, in a new `sameBuild` that replaces `matches`. For each pair it records original ID to copy ID in a map covering the group's members too, and it only writes formulas once every shape in the batch has been paired. That order matters: if I gave formulas shape by shape, a reference to a copy paired later in the same selection would not be in the map yet. So `onShapeAdded` collects the added shape plus the selected non-display shapes (`selectedCopies` now just returns them) and hands the whole list to `pairCopies`. The map lives in a member, `copyIDs_`, cleared in `onScope` along with `added_`, and the header needs an `IDMap` alias and the batch helper types. I could instead have tried to predict Visio's renaming up front, but reading the new IDs from the shapes we actually pair is more direct.

Since pairing no longer checks cell text, the cell check moves into the write. For each recorded cell, I compare the copy's current formula with the recorded shown formula after renaming its references through the map. Only cells that still match get the user formula, also renamed. A cell that differs for another reason is left alone. This is looser per shape than before: a shape with the right build pairs even if some cells diverge, and only those cells are skipped.

Renaming uses a regex for "Sheet.<digits>!" and replaces only IDs found in the map, so references to shapes outside the copy keep their text. Other forms of reference, such as named shapes or a bare "Sheet.<n>" without the "!", are not renamed. That probably needs a look if displays use them. `std::atoi` on the digit group is fine because the regex guarantees digits. The ordering assumption stays the same: copies still arrive in the order of their originals, and `nextAdded_` still only moves forward.

A test should copy two shapes where one's displayed cell refers to the other via "Sheet.N!", then paste or duplicate. It should check that the copy receives the user formula with N replaced by the new shape's ID. It should also check that a reference to a shape outside the selection is unchanged, that a cell whose formula was altered is not overwritten, and that references to members inside a copied group are renamed to the members' copies.